The outbox can only be drained as a whole by the dispatch loop, but callers also need to send one specific queued message straight away, for example right after queuing it, and show the user what happened. Such a single send should touch only the requested row and follow the same bookkeeping as batch sending: count each failure, record the transport's error code, give the row up for good on the fifth failure, and stamp the send time on success. It should also hand back the status lines shown to the user, with a separate message when the SMTP connection itself fails.

Today the outbox is worked through by the dispatch path that the OutboxDispatch tests exercise, which walks ready rows and updates their state. There is probably no way to push one chosen record through on its own. So a caller that wants an immediate send either waits for the next pass or writes its own loop. That would likely drift from the batch rules on ERR_COUNT, ERR_TEXT, ENVIADO and H_ENVIO.

I want a direct send that takes the same DispatchContext the batch path uses (host, both message tables, transport, clock, program folder, server name, sender address, the sent/error counters and the in_sending flag) plus a record number. It returns whether the message went out and the user-facing lines. Reusing the context and the per-row update logic, rather than writing a second copy of the state machine, keeps the retry limit and field semantics identical in both paths. Returning the lines instead of only logging them lets the caller show "Enviando email a: …", then "Error enviando mail" or "email enviado correctamente...".

The edge cases need care. A failed send increments ERR_COUNT, stores the raw code as text in ERR_TEXT ("-20"), and leaves ENVIADO at 0 until the fifth failure, when it becomes 2. A success sets ENVIADO to 1 and H_ENVIO from the injected clock. If the connect call fails, the only line is "Error conectando SMTP" and no send is attempted. Every connect must be matched by a disconnect, and in_sending must be cleared on every exit, failures included. Otherwise the batch dispatcher could stay locked out.

The test should queue two ready rows and fail the second one five times, checking the counter, error text and ENVIADO after each attempt. It should also check that the first row's ERR_COUNT stays 0, so only the requested row is touched. Next, a successful send of the first row, checking the flags, the timestamp, connect/disconnect balance and that in_sending is back to 0. Last, a refused connection and its single-line message.